Every type and function in the code sits in the global namespace, so names like TSwingDiagram, TSupportOutcome and TPillar can collide with Qt or other libraries. Each part of the code (calc, project, diagrams, ui, widgets) should sit in its own namespace, with no change in behaviour.

This header declares TSwingDiagram and SwingDiagramOf in the global namespace. The struct uses TSwingBalance from the calculation layer, and the function takes TSupportOutcome from the project layer, both unqualified. The project-wide move into namespaces gives each layer its own nested namespace under orv. Here that is orv::diagrams, which matches the diagrams directory this header lives in and the namespace the profile header gets. Once the other layers move too, the unqualified names stop resolving. I qualify them as calc::TSwingBalance and project::TSupportOutcome rather than adding using-directives, because a using-directive in a header would spread those names back into every file that includes it.

Code that uses this header has to follow. DiagramView and TFormSupportDetails already refer to diagrams::TSwingDiagram, and the .cpp that defines SwingDiagramOf needs the same namespace, or its definition becomes a different, unrelated function and linking fails. Forward declarations elsewhere also have to name the right namespace. A full build and the existing diagram tests are the real check. Output should stay identical.